Files are being handed to the wrong client. When a downloaded file's name merely contains the letters of a client's RFC or alias, such as "CONTRATO" or "EXTRA" holding "TRA", it is probably assigned to that client, so a confidential document can be sent to someone it doesn't belong to. A key should count only when it stands as a whole word in the name, ignoring case, accents and separators. Names with no real match should stay without an owner, where they can be assigned by hand.

`repartir` takes file paths and a list of `Destinatario`, and returns a `Reparto` with files per RFC (read through `de`) and a `sin_dueno` list. The keys come from `claves_de`, which already drops aliases that are too short or that repeat the RFC and never uses prefixes. The matching of those keys against a file name is probably a plain substring search over a normalised name. That is enough for "07_TRA_AC_DIOT_N_2026.pdf" but also catches "CONTRATO general.pdf", "TRAMITE_x.pdf" and "XORL0505057K2.pdf". I need to look at the matcher itself and make it require a boundary on both sides of the key.

A boundary is the start or end of the name, or any character that is not a letter or a digit: underscore, hyphen, dot, space, parenthesis. Digits count as part of a word, so "x-TRA2026" and "07TRA_julio" must not match. Comparison has to ignore case and accents, so "Declaracion tra (julio)" matches TRA and "DIOT_PEÑA-CIA" matches the alias "Peña Cía". The alias spans two words, and the separator between them can differ from the one in the alias. An RFC written with separators, "TRA-090821-4M1", should still count as whole. "PENACIAS" must stay unmatched, because the trailing S means the key does not end on a boundary. Dropping the substring test in favour of boundaries keeps the key normalisation that `claves_de` already does.

The test gives each name its own run with two clients, one with the short alias "TRA" and one with a two-word accented alias. An owned name must land only under that client's RFC, with `asignados()` equal to 1. An unowned name must appear alone in `sin_dueno`. Each assertion carries the file name so a failure shows which case broke.